Build Options is at once a dialog and the live record the build commands read, and it also owns the help and command-line dialogs. I want the settings kept as plain data that the dialog only edits as a copy. Every place that builds these dialogs, including the by-name dialog factory, must keep working.

Today COptionsDlg holds the compiler, linker and emulator paths and the debug and multi-boot flags as public members. LoadSettings fills them from CSettingsStore, and accept writes all five back. The dialog also carries m_helpDlg and m_cmdLineDlg, so a plain settings value cannot exist without a dialog around it. The plan is to have the dialog take a BuildSettings in its constructor, edit a member copy, and hand it back through Settings(). Loading moves to BuildSettings::Load, and storing moves to the caller. CHelpDlg moves to app/helpdlg.h. CHelpDlg and CCmdLineDlg now each take a QString when constructed.

This factory makes dialogs by name. It must include app/helpdlg.h itself, because the options header no longer pulls in the help header. It should pass an empty QString to the help and command-line dialogs and a default BuildSettings to the options dialog. Those are the neutral values for a dialog opened on its own. The one edge case is Cancel: there, only the linker's argument template may have changed, because it is stored as soon as a linker is picked. The options tests now go through OnBuildOptions and the app's Build().Settings(). They should pin that fields show on opening, OK carries every edit back, and Load reads the store correctly.